The graphics window code still calls the old helper names for console output and for raising evaluator errors. The rest of the interpreter is moving these helpers under new module prefixes. Open-window, close-window and the status messages need to follow so the build stays consistent and the behaviour stays the same.

This file opens and closes the graphics window. gfx_message writes text through port_console and then flushes stdout. gfx_open_window and gfx_close_window reject any arguments by raising E_TOO_MANY through ev_error. Across the project, helpers are being regrouped: console output moves to the reader module as rd_console, and error raising moves to the memory module as mem_error. Other parts already switch over, including break checks to mem_check_break, symbol constants to the mem_ prefix, and table registration to ev_register_table. Once the old names go, this file will no longer compile.

I only rename here. The argument check, the E_TOO_MANY code, the GFX_ALREADY_OPEN and GFX_NO_NEED messages, and the flush stay as they are. I do not add wrappers under the old names, because that would keep two spellings alive. A test should check that (open-window 1) still signals too-many-arguments, and that a second open still prints the already-open message.